When a drawing hook is active, every decoded picture that the decoder still shares gets copied into freshly allocated memory before the hook draws on it. That is a new allocation per frame during hooked playback. Hooked playback should reuse picture memory instead, while the hook keeps drawing on a private copy.

In QueuePicture, after moving the decoded frame into the slot, the code calls av_frame_make_writable on it whenever host_.HookActive() is true and the even-trimmed width and height are positive. It then hands the frame to host_.HookPicture. Decoder output is usually refcounted and shared, so make_writable often falls back to allocating new buffers and copying the picture. That cost recurs on every frame and only while the hook is on. I want a pool of buffers owned by the Playback, kept as a member next to heldPicture_ and included from player/frame_pool.h, with a method that makes a given frame writable by copying it into a recycled buffer.

The call site keeps the same contract. When making the frame writable fails, the hook is skipped and the picture is still queued, just as it is when av_frame_make_writable returns a negative value. The pool has to cope with the size or pixel format changing mid-stream, probably by rebuilding its buffers, and it has to stay alive as long as any queued slot still references its buffers. A test should check that hooked playback still shows the hook's drawing on the presented pictures, and that this keeps working across a change of resolution.